Each tile's terminal controller owns a concrete terminal widget, and the shell lives inside that widget. Any other widget that wants to show the terminal has to borrow the view and hand it back before it is destroyed. That makes it awkward to drop a tile's widget and make a new one. The controller should own the terminal and its login shell apart from any widget, so the tile's view can be replaced freely while the shell and the terminal state carry on. Launch errors, the shell pid, termination and exit tracking should all work as they do now.

Today TerminalProcessController builds a BrisvaneTerminalView at 640 by 400 and sets itself as that view's processDelegate. runningShellPid, start and terminateShell all reach the shell through terminalView_->process(). The process therefore belongs to a QWidget, and any host has to give the widget back before it is destroyed. The root cause is that the shell's lifetime is tied to the widget's lifetime.

The terminal layer is gaining a LocalProcessSession that holds the LocalProcess and reports termination through LocalProcessSessionDelegate. LocalProcessTerminalView can now be built over a shared session. So I will have the controller hold a std::shared_ptr<corvix::LocalProcessSession> and be its processDelegate. I will keep the direct call to process().startProcess in start, because the view's own start still discards the error, and that error carries the launch-failure detail. The old view delegate also required empty sizeChanged, setTerminalTitle and hostCurrentDirectoryUpdate stubs. The session delegate needs only processTerminated, which now takes a LocalProcessSession&.

I chose shared ownership over a unique_ptr on purpose: the widget showing the session may outlive the controller briefly. That is why the destructor still clears processDelegate. A late termination report must not reach a destroyed controller. The header has to expose session() and sharedSession() in place of terminalView(). Every caller of terminalView() then has to build its own view over sharedSession(), and those call sites still need a look. Tests should cover:
- a failed start still returns shellNotStarted with its detail;
- processTerminated sets hasShellExited;
- a view dropped and rebuilt over the same session leaves runningShellPid unchanged.